The status table's name column cannot show the program's NicNames or Descriptions. The name files are never read, the two view switches do nothing, and printing the status table produces no output. Operators need to see which variable each row stands for, both on screen and on paper.

In Routes::RegisterJobs the wait display has jobs for loading and printing the status table. There is no job for refreshing the name column. On the form, LoadNameFiles is empty and PrintStatusTableReport ignores its argument. OpenStatusTable already asks the wait display for RefreshNames when a switch is on, but nothing is registered under that key. I am wiring the whole path through. The form reads the .nam and .doc files and enables or clears each switch depending on whether its file was found. A name switch clears the other one, and the print job goes through modReport.

For the route, I register RefreshNames in the same shape as its neighbours. It has a work lambda that does nothing when statusTable_ is null and calls RefreshNicNames, a label taken from frmWaitDisplay::NamesLabel for whichever kind is shown, and a predicate based on ShowsNames. I keep the label and predicate reading ctx_.statusTable instead of the checkboxes, so they follow what is actually displayed. Tests should cover missing or empty name files, the two switches excluding each other, and printing to PDF.